The self-extractor has no way to check an archive without unpacking it. Users want a test run (brivel-extract -t) that reads every entry, decompresses it and verifies its CRC. It should report damage the same way as a real extraction, but create no folders or files and leave the disk untouched.

Today ExtractEntryData always calls CreateOutputFile before decoding. It pushes the final staging bytes through OsWrite on ctx.output, then calls SetEntryTime and closes the handle. The CRC is fed from the staging buffer, so the CRC check at the end does not depend on anything being written. I want a test mode that keeps this whole read, decode and CRC path but skips everything that touches output. The shared context gets a testOnly setting. The last write goes through a WriteStaging helper, which in test mode returns stagingCount so that CheckWrite still sees a full write and still polls for cancel. Creating the file, setting its time and closing it all sit behind !ctx.testOnly, so ctx.output is never used.

Putting the check inside WriteStaging rather than at every call site keeps FlushOutput and this function in step. The walker also has to skip MakeFolders, JoinTargetPath and ConfirmOverwrite in test mode, while password checks still run. A test should run test mode on a good archive and on one with a corrupted entry. It should pin down that the good archive succeeds and the bad one gives the CRC message, that no files or folders appear in either case, and that testOnly is cleared again afterwards.